The contingency window opens empty. It can load the settings and run SQL against the Firebird database, but it offers the user nothing to do. It needs a real interface. The user picks the date and time when contingency ends, with a sensible default, and then turns contingency on or off. Turning it off asks for confirmation first. While an operation runs, the window shows its progress, then the outcome (success, error or warning) in a clear coloured panel. Controls stay disabled while work is under way. Sizes follow the screen's pixels per inch.

Right now TfrmPrincipal holds the Firebird driver and connection and the per-operation state: the server, the DLL used and FProcessando. It declares CarregarConfiguracao and the two ExecutarSQL overloads, and it stores the LocaisDeBusca it is given. The constructor does nothing past storing those locations. The header comment already calls this the switch and its presentation, yet there is no switch and no presentation, so nobody can start an operation. What is missing is the whole user-facing layer that sits on top of the database access already there.

I keep the design simple. An operation runs synchronously inside the click handler, and the header comment will say so. That avoids threads around a single Firebird connection. It also means I have to disable input myself while the work runs. HabilitarControles does that, and FProcessando marks the busy state. Both btnAtivarClick and btnDesativarClick go through one ExecutarOperacao(bool Desativar), so that activation and deactivation share progress reporting (MostrarStatus), result display (MostrarSucesso, MostrarErro, MostrarAviso) and error handling. ConfirmarDesativacao guards only the off direction. Handlers run through a Proteger wrapper, so an exception that escapes one lands in the error box and the program keeps going instead of dying in the event loop.

I put the texts and the end-moment rules into their own unit, Textos, and keep them out of the window class. Those rules are the default of today plus four days at 10:00, composing the moment from the two pickers with zero seconds, the "às" formatting with the locale's separators, and the check that the end lies in the future. They can then be tested without a widget. For the same reason kCrLf moves out of the configuration unit's anonymous namespace into Textos, which that unit now includes.

For sizing I add Escalar, which follows the MulDiv rule from 96 pixels per inch to the window's current value. Label and font sizes are then given in 96-dpi pixels and scaled in one place. The looks use a custom button type for the header, the cards and the actions, with PintarCabecalho and MostrarResultado taking a colour and a gradient colour. Those need the TColor type, so the header pulls in Cor.h and forward-declares the Qt widget types.

There are several edge cases. If the user hits the close box mid-operation, closing at once would destroy the connection during a synchronous call. closeEvent should instead note FFecharAoTerminar and close after the operation finishes. showEvent can fire more than once, so FJaMostrada limits the first-show work, probably the layout and the default end moment, to the first time. ManterNaAreaDeTrabalho keeps the window inside the screen's usable area, and dialogs get centred on the screen nearest the window. Keys arrive through FormKeyDown and an eventFilter, probably so that Enter and Escape still work while a picker has focus; I still need to confirm which keys must map to which buttons. ValidarFim rejects an end equal to now, not just one earlier, because its comparison is strict.

Tests should pin the Textos functions. DataFimPadrao should add exactly four days, including across month and year ends. HoraFimPadrao should give 10:00. ComporFim should take the date from its first argument and the hour and minute from its second, with seconds at zero. ValidarFim should throw EAvisoConfiguracao when the end is equal to or earlier than now, and pass when it is one minute later. FormatarMomento should honour both separators and the comAs switch. I would also check Escalar at 96, 120 and 144 pixels per inch, including its rounding.